The password-hashing source does not follow the project's formatting style. The two comparisons against a libsodium return value are laid out differently from what the formatter produces. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In hash, the result of crypto_pwhash_str is compared with != 0, and a runtime_error is thrown when the call fails. In verify, crypto_pwhash_str_verify is compared with == 0. In both places the comparison operator sits at the end of a wrapped argument line. The formatter's configuration probably breaks before binary operators, so it wants the operator at the start of its own continuation line, aligned under the call. The other files changing alongside this one get the same kind of treatment: braces move onto their own line, comment spacing is normalised, and continuation arguments are re-aligned. This looks like a tree-wide formatter pass.

I am moving only the operators, not rewriting the expressions. Storing the result in a local first would also read cleanly, but it goes beyond a formatting change. The calls, the constants kOpsLimit and kMemLimit, the casts, and the thrown message all stay the same, and so does needsRehash. No behaviour changes, so no new test is needed. The existing hash and verify tests should keep passing, and the formatter check should report nothing for this file.